Several lines in the belief-graph sources run past the project's column limit. This covers constructor and function signatures, long lambda calls, a loop body and an if-with-initializer. The formatter check flags them, and they are awkward to read in side-by-side review. The files should be brought within the limit so the formatter reports nothing, and each statement should stay easy to follow at a glance. Behaviour must not change at all: the same nodes, edges, indices and posteriors must come out of every operation as today. This is a formatting-only cleanup.

The graph storage code is correct, but a handful of lines are too long for the configured line width. These include the StoredEdge constructor signature and the competing branch of StoredEdge::posterior. There is the lower_bound call with its comparison lambda in attr_slot, the erase_if over correlations_ in place_node, and the label-interning call in put_node. Also affected are the "same" comparison in place_edge, the inner loop in index_first_edge, the one-line for in rebuild_first_edge_index, and the first_edge_group signature. The same pattern shows up in the header, the BeliefGraph implementation, the update helpers and the posterior file, so I'll sweep them together.

Most of these are mechanical wraps. I'll break argument lists after a comma and align the continuation under the opening parenthesis. I'll move a long lambda onto its own line and split the boolean conjunction in place_edge after an "&&". Where even the first parameter won't fit beside the return type, as in first_edge_group, get_node_attr_with_deltas, mean_probability and DirichletPosterior::make, I'll break right after the opening parenthesis and indent by four. One-line for loops become braced blocks, and short inline member bodies such as node_at and AdjacencyKey::operator== are split across several lines.

In three places I'd rather restructure slightly than wrap awkwardly. In put_node, the ternary choosing between the interned label and the interned empty string_view moves into a local Sym named label before place_node is called. The evaluation order is unchanged: attributes are still pushed first, then the label is interned, then the node is placed.

In index_first_edge, the guarded add_if_absent inside the backfill loop turns into an early "continue" when the edge type differs. It still runs over indices below pos and adds only matching edges, so the first-edge index ends up identical.

In BeliefGraph::compact, the if-with-initializer for the NodeInsert pointer becomes a plain local followed by an if. That widens the pointer's scope to the loop body, but nothing else in the body uses the name, so it's harmless.

The things to watch are subtle semantic slips during hand edits. The "continue" inversion must test "!=" against type, not "==". In place_edge, the split conjunction has to keep all three terms: src, type() and is_competing(). The two operands of the put_node ternary must not get swapped. And the erase_if predicate must still compare the upper 32 bits of the key with id.value.

No headers, declarations or call sites change meaning. The one header signature I rewrap, rebuild, keeps the same parameter types and order, so nothing else needs touching. Running the formatter afterwards should confirm nothing is left over the limit and that my manual wraps match its style.

For tests, no new behaviour needs pinning, but the existing suite should pass unchanged. I'd still make sure coverage exists for the paths I reshaped. That means a node insert through put_node both with and without a label, and a compact() call with and without a SpentNodes sink. It also means a type whose first competing edge arrives after some independent edges of that type, so the backfill loop runs and first_edge_group finds the earliest edge per source. Finally, there's replacing an edge with a different src or kind, which should trigger rebuild_first_edge_index.